The decorated-frame benchmark shows how much slower a 4K, display-size-3 frame gets when each tile copy carries ten decorations. It does not show where that extra time goes. It could be the renderer placing copies and mapping decoration points, or it could be the canvas actually drawing strokes and fills. Without that split it is unclear what to optimise. I want the same frames, plain and decorated, for the same tile types, also measured with drawing cost taken out, so the two shares can be compared within one run.

BM_DecoratedFrame builds a design with InitialDesign(type, 9) and optionally attaches TenDecorations(). It renders at kWidth by kHeight with DisplayScaleOf(3) for types 1, 14, 17, 18 and 25. That measures the total only. The renderer's own work is placing copies, transforming the 200 decoration points per copy, and issuing Polygon, Polyline and Ellipse calls. In that number it is mixed with whatever the real canvas spends rasterising.

The cleanest way to separate them is a Canvas subclass whose overrides do nothing, passed to the same PaintFrame with the same ViewSettings. The pen and brush setters stay empty. Polygon and Polyline feed their pointer arguments into benchmark::DoNotOptimize, so the compiler cannot drop the point-mapping work that produces them. Ellipse takes plain ints, so its arguments are computed anyway. Marking the class final keeps anything from deriving from it. I prefer this to timing inside PaintFrame or adding a flag to skip drawing, because the renderer stays untouched and the only difference from the full benchmark is the canvas.

The new benchmark must mirror BM_DecoratedFrame exactly: the same ArgNames, the same ArgsProduct over the five types and the 0/1 decorated switch, and millisecond units. Then each geometry row pairs with a full-frame row. I'll register it beside the existing one and extend the header comment to mention the renderer-only measurement. No real test is needed. The check is that the geometry times come out below the matching full frames and that decorated exceeds plain.